When a side comes back to a game, the catching-up step replays the missed frames from the order history. That step is written out twice, once in the windowed come-back and once in the headless one. The two copies can drift apart and play the missed frames differently. Both paths should share a single catch-up behaviour.

Today both come_back_in_window and come_back_headless keep their own file-local copy of the same machinery. Each has a catching_frame counter, an always_ready check, a missed_orders callback that increments the counter and reads that frame with order_history_read (falling back to empty FrameOrders when the read fails), an empty after_missed, and a catching_up OrderExchange that each installs with set_order_exchange. The copies are identical now, but any fix to one has to be made by hand in the other.

I'll move this block into an anonymous namespace in the net helper file that already holds new_game_secret. It gets exposed through a single call, play_missed_frames_after(held), which seeds the counter and installs the exchange. The header comment says frames from held + 1 on come from the history until the exchange is set again. Both callers then swap their two lines for this call. The windowed file drops its order_history include, and the headless one includes the rejoin header where the declaration sits. This helper file now needs the game_frame and order_history includes. A test should check that after play_missed_frames_after(n) the next frame reads history frame n + 1, and that a frame missing from the history yields empty orders.